When `!cmrbq` reaches a request whose CM_REQUEST record cannot be read, the message "Error in reading CM_REQUEST at …" has no line end. The list walk's stop line is then glued onto it, as in "at 0List walk stopped…". The stop message should begin on a line of its own so the output reads cleanly.

Today `cm_print_request` returns void. When `startRecord` fails, it prints "Error in reading CM_REQUEST at %p" with no newline and returns. `cmrbq` has no way to know that. It goes on, reads the `next` field, and if the walk guard stops on a revisited address (a 0 link loops back to 0), the stop text is appended on the same line. I could add a newline to the error string, but the declaration's comment and other callers probably rely on that text as it is. A safer fix is for `cm_print_request` to return bool: false only when the record could not be read, true for special identifiers and complete records. The caller then knows a row is still open.

In `cmrbq` I track that state and pass it to the walk guard through `nextOnRow(r, rowOpen, rowEnded)`, so a stop line ends the open row first. The header comment needs to describe the new return value, and the cmrbq zero-link expectations in both test files should now show "at 0\n" before "List walk stopped".